The screenshot tool always renders every window twice, once in English and once in Russian, and writes both sets of PNGs to the output directory. Often only the English images are wanted, for example when refreshing documentation, and rendering the Russian set doubles the run time and leaves extra files to discard. I want a command-line option, `--english`, that makes the tool write only the English screenshots. The default behaviour and `--check` mode should stay as they are, and the usage text and header comment should mention the option.

Right now main() builds the runs list with two fixed entries: English with an empty suffix, and Russian with "-ru", both writing to outDir. When --check is given, a third Ukrainian run is appended with no suffix and no output directory. The argument parsing strips --check with removeAll and --scale together with its value. It then requires exactly one remaining argument, the output directory, when not checking, and none when checking. Nothing lets a caller drop the Russian pass.

I'll add another boolean flag, parsed with removeAll the same way as --check, so it can appear anywhere on the command line and is removed before the argument count is checked. The runs list will start with only the English entry, and the Russian entry gets appended unless the flag is set. That follows the existing conditional append for Ukrainian. I considered a more general language selector, but it would take more parsing and validation than anyone has asked for. The usage message and the header comment both need the new option.

For --check I'm leaving the existing --check logic untouched. Combining --check with the new flag would drop Russian from the check. That is a reasonable result and takes no extra handling, but it needs to be a conscious decision. The scale and argument-count validation stays the same. To test it, a run with the flag should produce only the <name>.png files and no -ru files. A run without the flag should still produce both sets. A stray extra argument should still print the usage text and return 2.